Screen reader users can't hear what each column has won. Every prize box keeps the same accessible name, "N번 당첨내역", even after a prize appears in it. A sighted player reads the prize under its column. A blind player should hear the column number together with the prize once one is shown, and still hear just the column while the box is empty.

Today `ColumnControls::Create` gives each prize line edit the accessible name `tr("%1번 당첨내역").arg(i)`, and `Board::SetPrizeText` reaches into `txtbul(c)` and only calls `setText`. Nothing refreshes the accessible name, so it never mentions the prize. A read-only, click-focus line edit is easy to pass by, so the name is what a screen reader most relies on. I'll give `ColumnControls` a public method that sets both text and name, and have `Board` call it rather than poking the widget directly. That keeps the naming rule in one place. A small static helper builds the name: the old wording when the text is empty, otherwise "%1번 당첨: %2". I pass the number through `QString::number` with the two-argument `arg` so a prize containing "%" isn't treated as a placeholder. Changing the name is enough for Qt to tell the reader.

A missing box (null `txtbul`) must return quietly, as before. Clearing a prize must restore the plain name. A test should check both names. Existing tests that look boxes up by the "당첨내역" name will break once prizes are set, so they should fetch via `Columns().txtbul(c)` instead.